Scanners that only answer when their address is typed into the scanner list must be typed again on every visit, because discovery never finds them. An address that answers with the scanner's identity should be remembered, so it appears in the list on later visits. It should be visibly marked there, with a hint giving its address and how to forget it. The user also needs a way to forget such a scanner from the list, by the Delete key and by a right-click menu. A remembered entry that cannot be saved or removed should be reported, not dropped silently.

Today the scanner list screen runs `ScannerDiscovery::search` with a reference to the client and receives only a `ScannerList`. The typed-address path in `searchScanner` checks for a dotted IPv4 address, calls `GetScannerID` on a worker, and hands a single boolean to `finishSearch`. Nothing about that address outlives the visit. `viewWillAppear` clears the lists, so a scanner reached only by its address is gone the next time the screen opens. Every row gets the same `ic_scanner.png` icon.

The address check needs to tell three outcomes apart: no answer, an answer, and an answer that carries an identity. Only the last is worth saving. I plan to ask through `SavedScannerCheck::ask` and pass `finishSearch` two flags. `found` means anything other than `NoAnswer`, and `savable` means `Identified`. That keeps the existing found/not-found list behaviour and adds saving on top. The saving itself goes through `SavedScanners::add`, which returns a refusal text. An empty refusal means the address joins `savedAddresses`. A non-empty one is shown with `AlertPanel::showMessage` only after `reloadData`, so the list is already current when the message appears. The address comes from `answer->scannerIp()`, which `searchScanner` set to the typed text just before, so dereferencing it is sound there.

Discovery must also return the saved scanners it checked, so the search now takes the `shared_ptr` client and hands back a set of saved addresses next to the list. Taking a shared pointer instead of a reference is probably needed so the client can outlive the call while saved addresses are asked alongside discovery. The search helper has to change to match, and that still needs a look. `viewWillAppear` must clear `savedAddresses` along with the lists.

For marking, the cell gets `ic_scanner_saved.png`, plus a tooltip from `TipSavedScanner` with the address. I set the same text as the accessible description so screen readers get the hint too. The image and the strings have to exist in the resources. `isSavedRow` checks bounds against `numberOfRowsInTableView` before indexing, because the key handler can pass a row that is out of range or -1. `forgetScanner` does nothing for unsaved rows. If `SavedScanners::remove` refuses, it alerts and leaves everything as it was. Otherwise it erases the scanner from `scannerContents`, filters the shown rows by name again, and reloads. Forgetting drops the row for this visit even if discovery had also found it, which keeps the rule simple.

For the gestures, Delete in the list's event filter forgets the selected row and consumes the key either way. It must be checked before the typing-to-select path. The custom context menu selects the row under the cursor and offers `MenuForgetScanner`, disabled for unsaved rows rather than hidden, so the menu stays predictable. It follows right-to-left layout when the app does, and it does nothing over empty space below the rows.

Tests should cover the following. An identified address check saves the scanner and marks its row with the icon, tooltip and accessible text. An answer without identity lists the row but does not save it. A refusal from saving or removing shows its message and leaves `savedAddresses` unchanged. Delete and the menu action both forget a saved row and leave unsaved rows untouched. The menu item is disabled on an unsaved row. A later visit shows saved scanners coming back from discovery already marked.